Preference handling misbehaves in three ways. First, a preference file with no lines (zero bytes, or only a byte order mark, as can happen while another host is rewriting it) is taken as a real reading. A load then drops what memory knows about the file and about the names set since, so the next save can lose changes. Second, a load's read error keeps being reported after a later save has read the file fine. Third, taking over an older version's file can overwrite a file of this version that another host wrote in the meantime. All three should be fixed.

Today readPrefsFile returns a plain bool. When the file opens but yields no lines, it still takes the new stamp as readStamp_, clears loaded_ and returns true early, before adoptFileContent. load then clears setNames_ as it would after any good reading. Memory is left half-replaced. The baseline the next save merges against is empty and stamped as current, and the record of names set since the last reading is gone. So a save right after can write over the other host's real content without carrying anything over. An empty file seen mid-rewrite is exactly the case where that hurts most.

I want the reading to say what it came to, so I am making the return three-valued: Failed, Empty, Read. For a load, an empty file should change nothing in memory, and it should forget the stamp so that the next save reads the file again rather than trusting this reading. A save is different. When it merges before replacing, a file with no lines really is as good as an empty one, the same way a gone file already counts. So readPrefsFile takes an emptyIsGone switch. The save path probably wants it on, but readBeforeReplacing still needs a look to confirm. load clears setNames_ only on Read. Letting the caller pick the meaning is simpler than having load strip a BOM-only file itself. The file-layer reading already reports no lines for both the zero-byte and BOM-only cases.

The load error has a similar lifetime problem. loadError_ is set when load fails, notLoaded_ goes true, and nothing clears either until a later load succeeds. A save's own reading does not count. I am making the error last only while it holds. A private endLoadError clears both loadError_ and notLoaded_, and it runs on any reading that gets past the read failure, whether Empty or Read. It also runs in forgetFileContent, when the file is found gone. The comment on loadError() and the file's header text need to say this.

For the versioned subclass, the take-over of an older version's file decides that no file of this version exists, then saves. Probably nothing holds the lock across that decision, so another host can create this version's file in the gap, and our save then replaces it with the older content. I want the check and the take-over to run together under the prefs lock. That means the base class has to expose running arbitrary work under the lock: withFileLock.

The save inside that work must not take the lock again. Whether a second advisory lock from the same process would block, fail or succeed depends on the platform, so relying on any of those is wrong. A fileLockHeld_ flag, kept true by a small scoped holder, lets save skip taking the lock when it is already inside withFileLock. takeOverUnderLock then reads this version's file if one is there now, read as a load reads it, and otherwise does the take-over. The lock file itself may be read-only for some users, which is why the lock opening falls back to read-only access. The config dialog's change to store only the boxes the person clicked rides along with this and needs its test expectations adjusted.

Tests should pin these down. Loading a zero-byte file and a BOM-only file leaves the values in memory and the set names intact, and the next save still merges them. A failed load followed by a successful save leaves loadError() empty. A take-over where this version's file appears before the lock is taken reads that file and does not overwrite it. A save inside withFileLock completes and does not fail on the lock wait.